The menu fuzz target no longer matches how menus are built from string tables. Ids now carry an index ("index.key"), submenus are named, separators and status texts exist, and out-of-sequence entries are dropped, so "one item per CONTEXT_MENU entry" is no longer true. The builder is also never fed raw pairs in arbitrary order, so its nesting and size limits go unchecked. Menu cloning and the freeing of whole trees are not exercised either. The target should fuzz the builder, copying and release directly, and still check that controls' context menus attach and detach safely.

Today the fuzz target turns its text pieces into an LStringTable::EntryMap, asks the control for menus through BuildMenusFromStringTable, and checks that the total item count equals ExpectedItems. ExpectedItems counts the entries starting with "CONTEXT_MENU." or, if there are none, every "CONTEXT_MENU…" entry containing a dot. That equality only held while each entry became one flat item. The menu header now describes a richer format. Keys have indices, "name.index.key" entries fill submenus, and "-" means a separator. An entry out of index order is dropped, and a key naming its own or an enclosing submenu adds nothing. Under these rules most fuzzed tables produce fewer items than entries, so the old check would fire on correct behaviour. It has to go.

What can still be stated exactly at the control level is how many menus come back. If any id begins with "CONTEXT_MENU.", there is one menu. Otherwise there is one per distinct group, the prefix before the first dot. I'll collect the groups in a std::set ordered by LMenuDescriptor::CodeUnitOrder, so "_b" and "_B" stay separate just as the builder's map keeps them apart. I'll compare the set's size with menus.GetCount(). Attaching every menu with SetContextMenuDescriptor, then detaching it and clearing the root control, stays as it is, including the Ctrl+C hot-key binding to the first text.

The builder itself deserves direct fuzzing. Skin files and localisation import hand it arbitrary pairs in arbitrary order, and going through an EntryMap would hide both. The map sorts keys, and empty ids are filtered out. So I'll keep a LMenuDescriptor::StringPairs alongside the map, in input order and with empty ids kept, and call CreateFromStringPairs on it.

I can't predict the exact tree it builds without rewriting the builder, so I'll check invariants instead. The result is never null. No item sits deeper than MaxStringNesting, counting the top level's items at depth 1. The whole tree holds at most MaxStringEntries items. The top level never has more items than there are pairs. A recursive count covers the depth and size checks in one walk. These limits are exactly what a self-referencing or deeply nested skin table would break, so they are the valuable assertions.

Clone is new and should hold for any tree the builder makes. The copy has no parent. At every level it has the same item count. Each item matches its source in label, notification, status text, separator, enabled and checked, and each copied item's parent is the copied menu, not the original. I'll compare recursively. Then I'll drop both the built menu and the clone before the control part begins. Trees are owned top-down, so that should free everything, and the leak check will report any parent/child cycle or stray reference left by building or cloning.

The file's leading comment has to describe the new scope: pairs in given order, limits, clone equality and parenting, freeing, and then the context-menu attach/detach path. The local alias for LMenuDescriptor also tidies the RCPtrArray declaration. One edge case is odd piece counts: the loop pairs pieces from index 1 in steps of two, so a trailing id without text is ignored for both pairs and entries, consistently. Another is empty inputs. The builder should still return an empty menu there, and the expected menu count is zero.